The eq command behaves differently from the other voxtrel-cli commands. Option errors in eq band, eq auto and eq show are reported with a raw parser message under the bare name "eq", not the subcommand the user typed. An unknown subcommand just dumps the whole usage text to stderr. Any --help anywhere in the arguments prints the eq usage. The band output puts the band column before the level, so reading its output back as a curve gives the band and not the resulting level. Eq should report errors and help the way its sibling commands do, and its band output should read back as the level.

Today each of runBand, runAuto and runShow builds a QCommandLineParser and calls parser.parse with "eq" prepended to the arguments. On failure it calls fail(parser.errorText()), so the message carries no subcommand name and whatever wording the parser produces. The project, meas and xover commands are moving to a shared helper, parseOptions, that takes the parser, a command label and the argument list, and optionally a curve-format pointer. Eq should use the same helper so its errors look like everyone else's, instead of keeping a private copy of the parsing boilerplate.

I will call parseOptions with "eq band", "eq auto" and "eq show" as labels. When it fails I return 2 directly. I assume the helper has already printed its own message, so calling fail on top would print twice. I should check that parseOptions really reports the error itself, and what it does with --help, before relying on that. The positional-count checks and their fail messages stay as they are. The QCommandLineParser include goes, and the CommandArguments header comes in. I should confirm the header still makes QCommandLineParser and QCommandLineOption available, since this file still names both types.

runEq currently prints kUsage whenever --help appears anywhere in the arguments. That hides subcommand-level help and catches --help even where it might be an option's value. I narrow it so that only "eq --help" prints the group usage. "eq band --help" then reaches runBand and probably gets handled by parseOptions like the other commands, which I still need to confirm. For an unknown or missing subcommand, I drop the stderr usage dump with its exit code 2. Instead I call failSubcommand with "eq", the word given, and the known names band, auto and show. That gives a pointed message listing the choices. I need to check what exit code failSubcommand returns and how it words an empty subcommand.

The band output is the other half. It prints frequency, band_db, level_db, where band_db is the biquad's own level looked up on the band response grid (0.0 when the frequency is not on the grid) and level_db is the corrected curve. Anything that reads the first two columns as a frequency/level pair gets the band instead of the result. I swap the two columns to frequency, level_db, band_db, in both the header and each row. The usage text has to say so: it now reads that it prints frequency,level_db,band_db and that, read back as a curve, this gives the level. I am not adding a curve-format option to eq band here, because its output has a third column that does not fit the plain curve form.

Edge cases: "eq" with no arguments hands an empty sub to failSubcommand, so that case needs to produce a sensible message. "eq --help" still prints kUsage and returns 0. Options placed before the subcommand, such as "eq --f0 100 band", now fall through to failSubcommand with "--f0" as the subcommand word. That is acceptable.

Tests should pin down several things. The eq band header is exactly frequency,level_db,band_db. The second column equals the written output curve's level, and the third is the band level. A bad option in each subcommand returns 2 and names "eq band", "eq auto" or "eq show". "eq bogus" lists band, auto and show. "eq --help" prints the usage and exits 0. Any existing scripts or tests that parse the old column order need updating.